When gateway-cli runs in Russian, its refusals of a bad serve address still come out in English. A failed listen also reports Qt's English error text. A Russian-speaking user should get these failures in the program's own words and language. In English, the system's text should stay.

Right now listenAddress builds its two faults with QStringLiteral: HOST not being an address of this PC, and PORT not being a number 0-65535. Those strings never reach the translator, so a Russian user gets English prose in the middle of otherwise translated output. The fix is to route them through cli::tr, with the same placeholders. Then they land in the translation files and will need Russian entries. In serve, the "cannot listen" message is translated, but its tail is server.errorString(). That is Qt's English text, for example when another program already holds the address. I would rather have the server say the failure in the program's words. So I call a listenFailureText() on it, which still needs writing on the server class. It should keep the system's text in English and give its own wording in Russian.

A test should run in Russian, try a bad host, an out-of-range or "+"-prefixed port, and a port another listener holds. It should check that no English prose leaks through. In English, the original system text should still appear.